Command replies can currently carry only a plain text error, so a command cannot return structured detail when it fails. The error side of a reply should hold a JSON value, so failures can be richer while messages that are just text keep working. The local directory listing tests need to compile and pass against this shape.

Today bridge::Reply's error is a std::string. The local-list test helper error_as_unprivileged uses it directly. When the process is not root, it returns reply.error() right away. When it is root, it forks, drops to uid/gid 65534 and pipes the text back. RefusesWhatCannotBeListed compares reply.error() with an expected string. Once the error side becomes a json::value, none of this compiles. The ternary cannot join a const char* "listed" with a json::value, and EXPECT_EQ would compare a json value with a string. The error messages the listing code produces are still plain strings, so I take reply.error().as_string(). It is a json::string, so I wrap it in std::string where a std::string result is needed, and compare it directly in EXPECT_EQ.

I could serialize the json instead, but that would add quotes and break the exact Chinese messages the test expects, such as the Permission denied one. Other test helpers need the same change: CommandTest, EditorTest, HostCommandsTest, RecordCommandsTest and ProbeCommandsTest. Where they build their own errors, tl::unexpected should take a json::value. The tests should still pin the exact message text.